The YM2151 voice table keys its entries on the sequencer's full voice class. That ties the plugin to sequencer internals. Attachment renderers and procs now receive the plain voice record instead. The table should key on that same record, so the plugin matches the attachment interface and no longer depends on the voice class.

Right now VoiceTable forward-declares class CVoice and takes const CVoice* in Claim, Find, Drop and Home. It also stores const CVoice* in each Entry's atomic owner. The attachment callbacks, AttachRenderFn and AttachProc, and CAttachment::Message now pass VoiceRecord*. The mixers follow that as well. NullMixerProc only casts down to CVoice when it needs ComputeStep. The YM2151 plugin is probably called through those same procs, so keeping CVoice* here would force a cast or a mismatch at every call site. The table never dereferences the voice. Home hashes the pointer value, and Claim and Drop only compare-exchange it. So a forward declaration of struct VoiceRecord is enough, and nothing that includes this header needs the sequencer headers.

Behaviour stays the same. Hashing still uses the pointer bits, a null voice still returns null or does nothing, and a table with every entry taken still returns null from Claim. The matching source file needs the same signature and local-variable changes. Callers inside the plugin need a look, to make sure they pass the record they received. A test should claim, find and drop by record pointer. It should also check that claiming the same pointer twice returns the same channel.